Ammunition and gold counts on the player can overflow a 32-bit int when an item is given or taken, or gold is added or removed. That is undefined behaviour in C++, so the result depends on the compiler and optimiser. These counts should wrap around predictably, in two's complement, and the player tests should pin that behaviour down.

Today GiveItem adds the template's ammoCount into the owned item with a plain +=, then clamps to ammoMax. TakeItem decrements ammoCount with --, and GiveGold and TakeGold use += and -=. If ammoCount sits at INT32_MAX and GiveItem adds 5, or it sits at INT32_MIN and TakeItem takes one unit, signed overflow occurs. The compiler may then assume the clamp comparison cannot go wrong, or may fold it away. I will route these through WrappingAdd and WrappingSub from world/wrapping.h, which the melee damage code probably already relies on in the same way. That gives defined two's-complement wrap rather than saturation, and matches how the rest of the simulation treats 32-bit arithmetic.

One consequence needs a test. Once the sum wraps negative, it falls below ammoMax, so the clamp does not catch it. INT32_MAX plus 5 becomes -2147483644 and stays there. For TakeItem, INT32_MIN is not 1, so the item is kept and the count wraps to INT32_MAX. The test needs cstdint for those constants. The template's own ammoCount must still be unchanged afterwards.